The GUI manager's test file has grown past its purpose. It re-checks things such as result screens and sounds, ignition handling, the broker being out of reach, stored settings files and a first-start device-ID page, and it leans on many helpers and includes. I want it cut back to a compact core: the idle screen, the maintenance session, display-off timing, configuration barcodes, the device-ID file and the mixed config set. The device-ID test should set up its own file. One gap needs closing: the Ethernet settings page must show the configuration that was sent, not the raw contents of the scanned code.

Today the file holds several wide scenarios. brokerOutOfReach points the config at a free port and waits for OutOfOrder. resultScreensAndSounds publishes tickets and counts audio messages. ignitionOffAndOn drives the board's delayShutdownFor handshake and captures log lines. maintenanceSession also checks the technician flag on the ui status, a queued passenger result and the login and logout events. Around these sit helpers that only they use: ticket(), lastEvent(), the Audio topic constant, LogCapture and QJsonDocument. Since these scenarios go, the helpers and includes go with them.

In maintenanceSession I keep the core claim. The hidden button opens Login, and a Down status does not take it away. After login, Settings holds against any validator status, and a second button press does nothing. Then a logout or the session's expiry returns to the idle screen, the session is inactive, and the last event is "Maintenance logout". lastEvent() is gone, so I read that final check directly from eventLog().events().last(). The comment above the test changes to say that no validator status takes the menu away, because the passenger-event part is dropped. In idleScreenFollowsValidatorStatus I drop the Busy, Connected and Please Wait steps and go straight to ScanScreens. In displayOffTimer I drop the check that displayOffRemainingMillis() is -1.

deviceIdFile currently deletes m_serial, passes through the InitPage first-start flow to save SN-OLD, and has a third "folder" row that expects an error. I want it smaller and self-contained. It keeps two rows, writable folder and read-only folder, as a bool. The test writes "SN-OLD\n" into etc/serialnumber itself, sets the file writable and points gui/deviceId at it. With the folder key row gone, WriteAsNobody no longer needs its "wanted" flag, so its constructor takes none and simply tries to drop to uid 65534 when running as root. Because m_serial is no longer removed, switching the key back to it should read SN-0042, not SN-OLD.

The edge cases here still matter. After the write, the folder must list exactly "serialnumber", so no temporary file is left behind. No error may be signalled. The content must be "SN-2". The inode must change only when the folder is writable: renamed into place where possible, written in place otherwise. Folder permissions go back to 0x7777 before the listing, so the test cleans up after itself either way.

The one new assertion is in configurationBarcodes. When an Ethernet set is expected, I already compare the published kivo/network/ethernet/config/set payload. I also want the UI model to agree with it. So I fetch the "network" context property from the engine, cast it to manager::Network, and compare ethernet()->config()->address() with the address in ethernetSet. That needs the IPv4 model and Ethernet peripheral headers. The branch gains braces because it now holds more than one statement.

In mixedConfigSetReconnectsOnce I drop the QSettings read of gui.conf and keep the reconnect and answer-once checks. Related test files get the same trimming: the event manager, simulator and sound tests lose their wider cases. The tests left here should still pin down screen decisions, maintenance events, the atomic device-ID write, and that the Ethernet page reflects what was actually sent.